Right now the application always installs its own user-services scope when it starts. A host that has already installed services, such as a test harness or an embedding caller, cannot have the app's messages go to those instead. I want callers to be able to opt out of this while keeping today's behaviour as the default. Tearing down when no main frame was ever created should also be harmless.

InitInstance always creates a platform::ScopedUserServices around m_services and stores it in m_installed. A caller that has installed its own services, probably a test fixture that wants to capture prompts, gets them replaced for the whole lifetime of the app. I'm adding an ownServices field to Options, defaulting to true so existing callers keep the current behaviour. When it is false, m_installed stays empty and messages go to whatever the caller installed. SetUnattended is still called on m_services either way. It is harmless there, but it has no effect on the caller's services. Whether that matters still needs a look.

DestroyMainFrame currently resets m_mainFrame and then calls m_recent.Save() unconditionally. If init failed or never built a frame, or teardown runs twice, that saves recent files for a session that never existed. So I return early when m_mainFrame is null. Tests should pin down three things: with ownServices false, the caller's services receive the messages; with the default, the app's services do; and calling DestroyMainFrame without a frame does not save recent files.